When the serial link to the device is closed right after writing, the last bytes that are still in the driver or the UART can go out at the wrong speed. On close, Qt puts back whatever line settings it found when the port was opened, so the tail of a note can leave at the old speed and framing and reach the device garbled. The line should stay at 2400 baud, 8N1, raw, after close. A port that fails to open should be left exactly as we found it.

Today DevicePort::open takes the fd, builds a DevicePort and calls configureAndOpen, which presumably hands the fd to QSerialPort. QSerialPort records the termios it finds at open and restores them at close. Those are whatever the tty had before, often not 2400 8N1 raw. So any bytes still queued when we close get re-clocked at the old settings mid-transmission. I could try to wait out the hardware before close, but tcdrain doesn't cover bytes already in the UART FIFO, and it blocks on a stalled line. The simpler fix is to make Qt's restore do nothing. Before Qt opens the port, I read the current termios and apply the final line settings myself: cfmakeraw, B2400 both ways, CS8, no parity, one stop bit, no RTS/CTS, no XON/XOFF, CLOCAL|CREAD, VMIN and VTIME at 0. Qt then records our settings as the "original" ones, and the later restore changes nothing.

If tcgetattr fails, I skip all of this and leave behaviour as it is. If configureAndOpen fails afterwards, the port belongs to someone else's setup, so I put the saved termios back. Probably that needs to happen before the DevicePort is destroyed, so I should check that the fd is still valid at that point. A test should close the link right after a write, then check that the pty still reads B2400 output with OPOST cleared, and that the bytes arrive intact.